The tray application builds its own Qt message-box object instead of using the boxes the program already set up. The stderr fallback for running without a display is also written out twice. The tray should show the program's own boxes, so every path words and routes boxes the same way.

Right now the Qt header declares `QtMessageBoxes`, a `MessageBoxes` holding a `CoreContext` reference. Each box it shows goes through `show_qt_message_box` with `core_.language()`. `run_tray` creates one locally and wraps it in `TestHooks` under `QUENDREL_TEST_HOOKS`. Meanwhile `run_application` already makes a `LoadedMessageBoxes` from the same core, which routes through the loaded display library's `show_box`, and that in turn reaches `show_qt_message_box`. So the tray has a second, parallel box object. I'd rather drop the class and pass `program_boxes` down through `start_tray_instance`, `run_tray_application` and the `run_tray` interface.

The header then no longer needs `core_context.h`. Both `show_qt_message_box` and `LoadedMessageBoxes::show` print the same "Quendrel (level): text" line to stderr and return `closed_answer`. I'll move that into one `box_on_stderr` in the message_boxes source. `run_tray_application` needs a look so its signature matches. A test should pin down that tray boxes (and the hooked ones) go through the boxes that were passed in. It should also check that with no QApplication the stderr line and closed answer stay unchanged.